The second console feed port fails to open on startup whenever the Wardex client port grabs it first. That happens when "quellport" is unset or 0, because the system then assigns a free port. The console port should open alongside the IP receivers, before the configured Wardex port is known, so it is never taken.

Today `Engine::Start` calls `clientPorts_->Listen()` only after the client port has been read from file into `options_.ports.wardex`. `Listen()` opens the Wardex listener first and the console2 listener second, so both wait on that read. The console2 port is fixed, but the Wardex port may come from "quellport" or be 0. When it is 0, the system chooses the port, and that choice can land on the console2 port before console2 has bound it. Splitting `Listen()` into `ListenConsole2()` and `ListenWardex()` lets me open console2 right after `ipReceivers_->Listen()`, with the other fixed listeners, and open Wardex where `Listen()` used to be called. Console2 then claims its port before anything dynamic can.

I keep `Listen()` for any callers that want both, reorder it to open console2 first, and AND the two results, so its meaning is unchanged. One edge case remains: if "quellport" names the console2 port itself, the Wardex bind will now fail instead of console2. That is the intended priority. A test should run Start with wardex port 0 and assert that `Console2Listening()` is true with the configured port, and that `WardexPort()` differs from it.